The hole assigner that decides which rim each shapefile hole belongs to only works on rings held as C2DPolyBase polygon objects. A record splitter that keeps rings as plain numbers in a ring store has no way to use it. It would have to build polygon objects for every ring just to assign holes, which wastes allocations on records with many parts. The assigner should accept rings kept as plain numbers as well, and give exactly the same answers it gives for polygon rings. Existing callers of the polygon version must keep working unchanged.

Today CHoleAssigner is a concrete class tied to C2DPolyBase. AddRim, FindRim and the private helpers IsWithinRim, CheckHole, IndexedContains and IndexedCrosses all take const C2DPolyBase&. The rims vector and indexedHole hold C2DPolyBase pointers. The nested CEdgeBands builds its bands from ring.GetLine(i)->GetBounds and ring.GetLineRect(i). The search itself is a grid of cells over the rims' bounding rectangles, then IsWithin through band indexes. None of it depends on edges being heap objects. It only needs the line count, each edge's bounds and stored rectangle, the bounding rect and a first vertex.

I want a flat splitter in CFlatRecordSplitter::Split that stores a record's rings in a CFlatRingStore and feeds them to an assigner. CFlatRing answers the same queries with plain numbers. One option is an abstract ring interface with virtual calls. That would add indirection in the edge loops, which are the hot part, and it would force C2DPolyBase to conform. Another option is to copy the class for flat rings, but the two copies would drift and the exact-answer guarantee would need proving twice. A template over the ring type keeps one body of logic. So I turn the class into CHoleAssignerFor<Ring> and keep the old name as an alias, CHoleAssigner = CHoleAssignerFor<C2DPolyBase>. Existing callers then compile untouched. CFlatHoleAssigner names the flat instantiation. The header must include geometry/FlatRings.h for CFlatRing.

Where the two ring kinds differ, I add small overloads in the implementation file. EdgeOf returns a reference to the polygon's own line object, or a C2DLine built on the stack for a flat ring. FirstVertex reads GetLine(0)->GetStart() or the first stored edge coordinates. Every member definition becomes a template definition. Since the definitions live in the .cpp, I probably need explicit instantiations there for both ring types, or the aliases will not link.

Lifetime is an edge case. The assigner keeps pointers to rims, and the comment already says rims must stay alive and unchanged. For flat rings that means the store must not reallocate while the assigner holds them. The splitter handles this by calling Reset with the record's point count up front. The flat rims vector must also not move. The test reserves capacity for the same reason, and the splitter's use of rims[0] and rims[1] after a later emplace_back probably needs a look too. Arcs do not occur in flat rings, so the note about arc bounds only matters for the polygon form. The check of finite bounds against stored rectangles must behave the same for both.

The test should pin the central claim: for random star rims and holes placed inside, across and outside rims, the flat assigner gives the same rim as brute-force IsWithin over the polygon form. It should do this both with the edge index forced on (indexedEdges 0) and effectively off (1u << 30), built alongside the existing polygon assigners in the same loop. Any difference would show that CFlatRing's edges or rectangles do not match the polygon's.

Nothing in the search logic changes. The constructor, CellOf, CellKey and the cell map keep their behaviour. Only the spelling of their signatures changes, so the existing assigner tests still cover the polygon path.